The About box, like the rest of the interface, shows its visible words as fixed English: the window title, the Close button, the copyright line and the version line. None of them can be picked up for translation, so a localized build still shows English there. They should become translatable, while the text a user sees without a translation stays exactly as it is today. This matters so the dialog can be localized together with the main page, help page and other messages.

TAboutBox sets its title to "About", makes the button "Close", and builds two lines by joining pieces. Label3 is kNoticePrefix ("Copyright ") plus the year from kBuildDate, read month-first. Label4 is kVersionPrefix ("Ver. ") plus a separate space plus the version from ReadAboutVersion, which gives two spaces before the number. These literals never pass through Qt's translation lookup, so no translation file can ever reach them.

I will wrap the title and the button text in tr(). For the two joined lines I will not just wrap the prefixes, because a translator then sees a loose fragment and cannot move the number. Each line becomes one whole string with a placeholder: "Copyright %1" with the year, and "Ver.  %1" with the version. I keep the double space inside the source string so the English output stays the same. Once that is done, kNoticePrefix and kVersionPrefix have no other uses in this file, so I drop them. Object names remain untranslated literals, since lookups and tests depend on them. kMakerLine, kFallbackTitle and kBuildDate are a company name, a product name and a date that is parsed, so they also stay untranslated. tr() needs the class to have its own translation context, so I still need to check that TAboutBox declares Q_OBJECT. The same treatment goes to the main page, help page, system menu, ruler and failure texts. Where there is no QObject, those use QCoreApplication::translate with a named context.

A test should build the dialog with no translator installed. It should check that the title reads "About" and the button reads "Close". It should check that Label3 reads "Copyright " followed by the year parsed from kBuildDate, and that Label4 keeps both spaces before the version.